When an upgrade is started again while an earlier transfer is still going, a final status from the earlier transfer (for example 84) can arrive after the new start. Today the upgrade tab treats it as the end of the new upgrade. It shows a result dialog, puts the start button back to "开始升级", re-enables it, and resets the byte count. Meanwhile the link goes on sending the new image. The tab should keep showing the new upgrade as running until the head's own verdict on it arrives. That verdict, for example 86 ("更新失败!"), should then end both the tab and the link.

In MainWindow::read_from_com, every message is mapped to a result text, and any non-empty result ends the upgrade in the tab. The tab resets the start button, re-enables it and shows a dialog. The link, however, now acts on a status only while the transfer it came in during still lasts. After a new start, a stale 84, 86 or 87 is only handed on to the window, and the new transfer keeps running. So the window and the link disagree: the tab looks finished while chunks still go out.

I want the window to ask the link whether a transfer is still running rather than track transfer generations itself. SerialPortConn has an atomic `running` flag, set in startUpgradeFile and exposed as transferRunning(). If a final status reaches the window while that flag holds, it ended nothing, so the loop skips it. That check belongs in read_from_com next to the existing empty-result `continue`, and no new bookkeeping is needed in the GUI. A real final status for the current transfer clears `running` before the batch is handed on, because statuses are acted on in order before newMsgFromPort. The skip therefore never swallows a genuine end. The flag is read from the GUI thread without upgradeLock, which is why it is atomic.

The test starts an upgrade and waits for the first chunk. It then injects a stray "84 " straight into read_from_com. It checks that the line is logged as "recv: 84 ", that no dialog appears, that the button still reads "正在升级" and stays disabled, that the link still reports a running transfer, and that the byte count still equals the image size. Next the fake head sends 86. The test expects one dialog reading "更新失败!", the button restored and enabled, the link idle, and the byte field back to "0".